The sources are laid out by hand, and not consistently. Some files pack several case labels on one line and others give each its own. Long expressions wrap early, sometimes breaking after an assignment and sometimes before an operator. Argument lists align to the opening parenthesis in some places and not in others. Trailing comments are padded into columns, and empty constructor bodies span two lines. Running the project's formatter therefore rewrites large stretches of unrelated code, which buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the mail-building code follows no single style. In this file, `isSpecial` stacks eleven case labels onto two lines, and `headerName` puts each case and its return on one line. `GPtr` is declared as a template alias split over two lines. Several declarations wrap after `=`, as with the encoding returned by `g_mime_part_get_best_content_encoding` and the `typeName` choice in `filePart`. Conditions such as the character test in `validAddress` and the sender-name check in `MimeMail::build` are broken where a wider limit would keep them on one line. The other files show the same mix: two-line empty constructor bodies in the exception classes, one-line `case ...: return ...;` runs in `MapiErrorText`, and trailing comments padded into columns in the exit-status tables and the `Loaded` struct.

The cause is simply that nothing enforces a layout, so each stretch reflects whoever wrote it. Every run of the formatter turns into a large rewrite, and that hides real changes. I want one pass that brings every file into line with the formatter. After that, later formatting runs should be no-ops and real edits should stand out.

I could fix only the worst spots by hand, but that leaves the drift in place and the next formatter run would still churn. So I'll accept the formatter's output as it is, including choices I wouldn't make by hand. Those include breaking before `=` rather than after it, `{ }` for empty bodies, a single space before trailing comments, and continuation arguments indented rather than aligned to the parenthesis, as in the `g_mime_message_add_mailbox` call. Arguing with the tool line by line would defeat the point.

The risk is anything that is layout-sensitive rather than purely cosmetic, so I'll read the result for that. `struct stat st { };` must still value-initialise the struct. The split `QStringLiteral` arguments in `fail` and `IniFile::write` are adjacent string literals, so moving them must not change the concatenated text. The split case labels must keep every character in `isSpecial` and every mapping in `headerName` and `MapiErrorText`. The exit-status tables deserve a close look. The formatter packs the first two entries onto one line, so the `EX_USAGE` comment now follows both `{ 0, SUCCESS_SUCCESS }` and `{ 64, MAPI_E_FAILURE }`. It still sits next to the entry it describes, and every code-to-result pair has to stay intact.

This is not limited to one file. The exception sources, the ini file code and the mail submission code all need the same pass. I'll probably also check whether anything else in the tree, such as headers or test sources, is covered by the formatter. If so, that belongs in this same sweep, or the churn simply moves elsewhere.

No behaviour changes here, so the existing tests should pass untouched. Nothing new is needed for the mail building, address validation or exit-code mapping. What matters is that those tests still cover `validAddress`, `headerText`, attachment opening, and the sendmail and mail-client exit mappings after the reflow. Separately, running the formatter a second time over the result should change nothing. That is the property that keeps the tree stable from here on.